When a statement or job finishes and its result is handed back to the main thread, the worker still counts as busy until the background loop gets around to clearing its state. A run key pressed right after the result appears can therefore find the tab still busy and be refused. Once an item's completion is visible, the tab should be free to run again immediately.

At present, run() clears busy_, running_ and runningTab_ under mutex_ only after runStatement or runJob returns. Both of those hand the result to the main thread through runOnMainThread, which calls ExecuteSQLCallback or job.done. So the user sees the result, and main-thread code may react to it, while the worker still reports itself busy. A run request that lands in that gap gets rejected. I'll move the clearing into a small finishItem() helper and call it first inside each main-thread hand-off, before the callback runs. That way the state is already idle by the time anything on the main thread can observe completion. runJob currently skips the hop entirely when there is no done callback; it now always hops, so the state is cleared in that path too.

I keep the finishItem() call in run() as well. It covers exits such as exceptions caught in the loop, and clearing state that is already cleared does no harm. A test should finish a statement and, from within the callback or right after it, start another run on the same tab and expect it to be accepted. It should do the same for a job without a done callback.